Several C++ sources in the recorder, playback, capture and Python binding code do not match the project's formatter settings. Includes are ordered inconsistently. Parameter lists and format calls are wrapped by hand at a narrower width than the configured limit. Short case labels sit on one line with their return, and trivial lambdas are spread over several lines. Running the formatter therefore produces unrelated noise in every later change to these files. The sources should match what the formatter emits, with no change in behaviour.

Today the C entry-point file puts "capi/entry_point.h" first, ahead of the public "halvex/recording.h", and apart from the other project headers. The wrapper for halvex_recorder_create breaks its parameters much earlier than the line limit allows. The switch in halvex_recorder_record_frame writes `case ...: return N;` on single lines. The lambdas passed to fenced in halvex_playback_open_file and halvex_playback_reset each take three lines for a single return. The other files drift in the same ways: project includes out of alphabetical order, hand-wrapped fmt::format and to_string arguments, one-line case labels in the Python RecordStatus text/name switches, and gtest included before the system headers in the capture test. None of this is wrong code. It simply is not what the formatter produces, probably because these files were edited without running it.

I want to run the formatter over the affected files instead of adjusting each spot by hand. I also don't want to loosen the configuration to fit the existing code, because the configuration is the agreed style and other files presumably already follow it. The result is the file's own public header first, then standard headers, then project headers sorted together. Case labels get their statements on the following line. Short lambdas collapse onto one line. Argument and parameter lists are bin-packed up to the column limit.

The one change that could affect the build is include reordering. After the reorder, "capi/entry_point.h" comes after "halvex/recording.h" and the standard headers. In the Python recorder source, "recording/recorder.h" moves to the top as its main header. In the test, gtest now follows the system headers. If any of these headers silently relied on something included earlier, the build breaks. So each moved header needs a check that it is self-contained. Everything else is whitespace and line breaks. I should still confirm that no string literal was split or joined in a way that changes its text. The fmt::format messages in validate look intact, only rewrapped.

No new test is needed for behaviour. The existing recorder, playback and capture tests should pass unchanged, and that confirms the reflow altered nothing. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards, so the drift does not creep back.